When two copies of the program run at once over the same data folder, the second one finds the journal the first is still writing. It offers to recover that journal, and it may even delete or overwrite it. A journal that is in use by another running program should be left alone. Only journals left behind by a program that has ended, for example after a crash, should be offered for recovery.

Right now `RecordingJournal::setPath` only stores the path. Any program that sets the same path will treat the file as its own. `start` removes the old journal, and recovery offers to restore it or deletes it. Nothing shows that another live process owns it. I want a per-run claim on the place, and a `QLockFile` next to the journal ("<path>.lock") fits. I set the stale lock time to 0 so a live holder is never judged stale by age. A lock whose process no longer exists is still taken over, which covers the crash case. `setPath` now returns bool. On failure it keeps no path, so `path()` is empty and no journal is kept there. Switching paths or clearing the path closes the file, releases the lock and leaves the journal on disk as it is.

`RealTimeRecorder::setJournalPath` must pass the bool on, and callers probably need a look at how they react to false. The tests have to change too. A "next start" is now only valid after the previous rig lets go of its path, so `NextStart` takes the previous rig and releases it. A new test should pin down that a second rig gets false while the first records. It should also check that the second program's recovery leaves the first program's journal untouched.